The build-time asset drawer keeps a separate, hand-tuned look for small sizes. There is a pixel-by-pixel 16×16 stopwatch, a bolder tick-less stopwatch below 32 pixels, and faces without cheeks or eye highlights below 32. These existed only so the .ico files could carry a 16-pixel picture next to the 32-pixel one. Every icon file is now meant to hold a single 32-pixel picture, so the small variants are dead weight. Drop them so each picture has one design, drawn the same way at any size.

Today drawStopwatch has two escape hatches. At size 16 or below it hands off to drawSmallStopwatch, which fills rectangles and antialiased ellipses at fixed 16-pixel coordinates. Between 16 and 32 a `small` flag changes the drawing. It makes the rim radius 13.0 instead of 12.6 and leaves the face inset at 2.4 instead of 2.6. It skips the slanted side button and the twelve ticks, and it draws thicker, differently angled hands: the red hand at a quarter turn rather than 0.18 of a turn, with widths 2.6 and 2.4 instead of 1.8 and 1.2. drawFace does something similar with `size >= 32` guards around the cheeks and the white eye highlights.

All of this exists because the icon writer packs several images into one .ico. The asset tool asked for the stopwatch and the "next" faces at both 32 and 16. The icon writer is changing to write exactly one picture per file, with a single directory entry and the bitmap right after the header. The tool then asks only for the 32-pixel drawing, so no caller should reach the small paths any more. I still need to check the rest of the asset tool and the tests for any other call that passes a size below 32 before I rely on that.

I could keep the small branches "just in case", but they would be untested code paths with their own colours and geometry that nobody renders. Dead branches like that quietly drift out of step with the main design. Removing them makes drawStopwatch a single straight-line drawing in a 32-unit coordinate space scaled by `size / 32.0`. The radius is fixed at 12.6, the face inset at 2.6, the ticks and side button are always drawn, and the hands are always 1.8 and 1.2 wide at the 0.18 angle. drawFace always draws the cheeks when not grey and always draws the highlights. The grey condition stays, so disabled faces still get no cheeks. The Grid helper still derives line widths from `size`, so larger sizes such as any desktop-size drawings keep working unchanged.

One edge case is a caller that does pass 16 after all. It would now get a scaled-down full-detail stopwatch, which is mud at that size. That is acceptable only because the supported outputs no longer include it. I will not add a guard or a fallback for it. The 32-pixel output itself should come out pixel-identical to before, since at 32 every removed condition already took the full-detail branch.

Alongside this, the icon writer's single-image signature, the asset tool's calls, and the removal of the JPEG fallback and the toImage helper are separate pieces of the same cleanup. I just need them consistent: writeIcon16 takes one QImage, and nothing still references toImage or the program's own JPEG writer.

For tests, I want to pin down that each generated .ico holds exactly one image of 32×32, with the bitmap offset right after the 6-byte header and one 16-byte entry. I also want the stopwatch and face drawings at 32 to remain as they were. A check that the disabled face still has no coloured cheeks would guard the one remaining conditional in drawFace.